The SOCKS tests read the values the scripted proxy recorded, such as greeting, request and auth, right after the client socket closes. The proxy's script thread may still be running and writing them at that point, so the tests can race and become flaky. The tests should check these values only after the proxy has finished its script.

Today the scripted proxy's thread only stops in its destructor. The destructor shuts down the listener, joins the thread and then closes the socket. The tests wait for the client side to close (WaitClosed) and then compare variables that the proxy's script lambda fills in on its own thread. A closed client does not mean the script has returned, so these reads race with the writes. The values may be incomplete, and the access is a data race. Moving the assertions after the proxy goes out of scope would clutter every test. It is better to give the proxy a way to stop accepting connections and join its thread on request, while the destructor keeps owning close().

Stopping the proxy this way has to be idempotent. The destructor will call it again, and the joinable() check already covers a second join. In each SOCKS test that reads recorded state, I call proxy.Finish() right after WaitClosed, before the first EXPECT. That includes the loop cases, where each iteration has its own proxy. The tunnel tests have the same pattern and need the same call, including the digest case that waits with PumpUntil. With this in place, the assertions are ordered after the script's writes, which thread sanitizer should confirm.